Listing conflicts fails as a whole when a single stored conflict has a sealed value that will not decrypt. One damaged record should cost only that record. The listing should skip it, log a warning naming its conflict_id, and keep returning the rest.

Today get_conflicts in QuorbinDB steps through the rows. It maps the column layout once, then uses QDB_ASSIGN on read_conflict. Any error from read_conflict therefore returns from the whole call. That includes a sealed field that does not open, so one corrupted or mis-keyed row hides every other conflict. The same pattern is being relaxed in the trigger, pattern and session listings. Those go through a shared helper, sealing::left_out. It emits the WARN and returns true only when the failure is a sealed value not opening. Every other error still ends the listing.

I'll hold the result of read_conflict instead of unwrapping it. On failure I ask left_out with the reader name "get_conflicts", the key "conflict_id", and the id text read from columns->conflict_id. If it returns true I continue; otherwise I return the error unchanged. I don't use column 0 as the other listings do. This query's columns come from map_conflict_columns, so the id has to come from the mapped index. A test should seal one conflict with a bad payload and confirm the others are still listed. A non-sealing read error should still fail the call.